On the calculation pages, figures in the lists sit at the left like text. This covers the machine list's colour count and the typesetting list's quantities, factors and prices. Their digits don't line up, so they're hard to read and compare. Those columns, and their headings, should be right-aligned.

Today both lists on this form, the press machines list and the typesetting/processing lines list, get only setColumns. Every cell and heading therefore takes the default left alignment. ListControl is gaining setNumberColumns, which right-aligns the named columns' headings and every row however it arrives: setRows, insertRow, or appendRow, which the new test exercises. So here I only have to say which zero-based columns hold figures. For machines that is column 2, "Farben". Column 1, "Format", stays left because it is probably a paper size, not a single figure. For the typesetting list I pick columns 1, 3, 4 and 5, which ends on "PREIS/ EUR". I should check the headings for column 2 and the columns before the ones shown, so the indices really match the numeric headings.

I call it right after setColumns, before any rows are filled, so every row gets the right alignment. The control's own test covers the alignment itself. This form needs no test of its own beyond checking the indices by eye.